When a plan has no debts, the three buttons on the empty-plan panel ("Add a debt...", "Import debts from CSV...", "Start from the five example cards") have no Alt-key shortcut, unlike the other planner buttons. Keyboard users should be able to reach each one directly, without clashing with other visible shortcuts.

Right now the EmptyPlanPanel builds its three PlannerButtons with plain labels, so none of them has a mnemonic. Everything around them does: the PlanChooser above uses N, R, D, L, I and V after its current relabelling, and the debts panel uses its own set. The empty panel probably shares the window with the chooser, so its letters must avoid the chooser's. The obvious first letters are a poor fit. "I" is already the chooser's Import CSV, and "S" or "A" may clash with letters elsewhere in the window that I still need to check. So I am picking letters that are free and still sit inside a word: b in "de&bt", t in "Impor&t" and x in "e&xample".

The object names and tooltips stay as they are, so anything that finds these buttons by name still works. A test should open a plan with no debts and check each button's text. It should also check that pressing Alt with b, t or x triggers the matching button. Ideally it also checks that no two visible buttons in the window share a mnemonic, since the chooser's letters keep changing.